The string-escape decoder in the analysis code spells out each one-character escape (\n, \r, \t, \b, \f, \v, \0) as its own switch case, each appending a character and returning. That is repetitive and makes the mapping hard to scan or extend. I want the simple escapes expressed compactly as letter/meaning pairs, with decoding behaviour unchanged.

The escape handler switches on `c.unicode()`. Seven cases only append a fixed character to `value` and return: n, r, t, b, f, v and 0, with 0 appending `QChar(0)`. The remaining cases need real logic. There is line continuation on `\r` (consuming a following `\n` when `m_pos` allows), and there is the code-point path that fills `code` from the lambda that advances `m_pos`. I'll pull the seven trivial ones into a static constexpr array of `std::pair<char16_t, char16_t>`, loop over it before the switch, and return on a match. That needs `<utility>`.

A lookup loop runs before the switch, so a table entry must not collide with a switch case. The letters are the escape letters. Their meanings are control characters. The switch case `u'\r'` tests for a literal carriage return after the backslash, not the letter r, so nothing overlaps. The `u'0'` entry must still append a NUL character. Tests should pin each of the seven escapes, `\0` producing one NUL character, and the line-continuation and unicode escapes still working.